The document filer's header still carries the old name "Etifiler". That breaks the project's T-prefixed class naming and makes the file hard to find next to the other document classes. It should follow the convention. Separately, selection queries such as kind counts and device bounds sit loosely on the label instead of on its selection, and callers should ask the selection itself.

The filer header is moving to follow the naming used by TDocument, TEinzelEtikett and the other document classes. Every translation unit that includes the old header has to switch to the new path. That covers the master window, the open dialog, batch print and export, the tests and the benchmarks. In each file I keep the include block alphabetically sorted, so the new line goes after whichever include sorts just before it, such as TDocument, FileDialogFilter, TEinzelEtikett or TEtikett, rather than where the old one stood. A build that still finds a stale include of the old name would fail, and that failure is the check that nothing was missed.

The label's selection helpers are also moving onto a selection object reached through Selection(). In RefreshToolStates the ungroup action's condition becomes label->Selection().KindCount(TFigureGroup::kTypeTag) == 1. The rule stays the same: exactly one selected figure, and that figure is a group. The clipboard test likewise switches to Selection().DeviceBounds. There are probably more callers of the old label-level forms, and they still need a look. The existing tests cover whether ungrouping is enabled and what bounds the clipboard reports, and they should keep passing unchanged.